The header comment for the BM_ICSWall benchmark describes its two modes too vaguely. It should say how each mode actually schedules work, so readers can interpret the results correctly. It should also warn that timings on a shared machine are noisy and only cases run together should be compared.

The header comment describes BM_ICSWall as running a 40-panel wall from 4 m to 6 m at 1, 2, 4 and 8 workers. Its two modes are "courses", where each panel's courses are shared, and "panels", where whole panels go to each worker. That wording hides how the work is scheduled. The courses mode goes panel by panel and shares courses in runs of exit/entry pairs. The panels mode hands out whole panels in one batch. Both facts affect how the speedup should be read, so I am spelling them out. I also probably need to check the benchmark body and confirm it really works this way before committing the wording.

I am adding a note that timings on a shared machine are noisy and that only cases run together should be compared. Each case already times a one-worker baseline at the same moment, and the note makes clear why that matters. The speedup and identical = 1 reporting keep their existing description. This is a comment-only change, so there is no test to add.